The design window gives each member's check results but no way to see how a check was worked out. An engineer reviewing a failing or borderline member needs the working of that member's design checks, step by step, much as the working of an analysis can already be viewed.

The working window today only shows an analysis. show_analysis stores the record's input in pending_, and once the window is visible the engine computes working_. The steps list, the sketch and the detail pane are all driven by engine::Working. A member's design check has no engine working, only titled steps with lines of text. So I'm giving the header a plain form: a PlainStep holding a title and a QStringList, show_plain_working to load a list of them, and plain_ to keep them. I'm choosing this over a second window so the reader learns one place for workings.

Plain steps replace the analysis until the next one comes. show_plain_working resets pending_ and working_ and hides the sketch, since there is nothing to draw. show_analysis clears plain_, and the sketch is shown again once an analysis is worked out. show_step checks plain_ before working_ and disables reveal, because plain steps have nothing hidden. The design window has to emit the chosen member's CheckWorking, and the coordinator converts it to plain steps. A test should check that a plain working fills one step per check, that the detail pane shows the title and lines, and that a later analysis clears plain_.